The NetworkManager dialer treats every dial-up profile as if it could hold a user name and password. Some profiles have no settings group where those values belong. Today the dialer still asks NetworkManager for such a profile's settings when loading it, and still tries to write credentials back when saving it. Saving should refuse, with a clear message, whenever the named profile cannot hold credentials. Loading should not try to read them. A failed update should still report NetworkManager's error text to the user. The dialer class should also live in the project's `vornik` namespace like the rest of the code.

Each profile carries a `secretSetting`, the name of the settings group that holds the user name and password. `ReadCredentials` copies it and then calls `GetSettings` no matter what it is. `SaveEntry` only checks that a profile with the given name exists, then works the two values into the settings it fetched. If `secretSetting` is empty, the save probably ends up aimed at a group with an empty name, and the edited map is sent through `Update`. A profile that is not meant to hold credentials could come back with a stray group in it. I want an empty `secretSetting` to mean "no credentials here". Reading returns at once. Saving prints a notice: there is no dial-up connection by that name that can store a user name and password, so nothing was saved. I fold that case into the existing missing-profile check so the user sees one message.

`SaveEntry` also builds its own `QDBusMessage` for `Update` and repeats the reply check and tracing that `CallNow` already does. It does this only because `CallNow` drops the error text, and the notice needs that text. I would rather give `CallNow` an optional `QString*` out-parameter that is filled when the call fails. It defaults to null, so other callers are untouched. The update then goes through the same path as every other call: it is traced the same way, uses the same timeout, and still names the error in the notice. I document the new parameter in the header next to the declaration. Passing the settings as a one-element argument list should marshal the same as the old `operator<<`, but the test should confirm it.

The class and the file's helpers go inside `namespace vornik`. The header needs the matching wrap. Every place that names `NetworkManagerDialer` unqualified needs a look. The test file will need a using-declaration, and the code that chooses a dialer probably needs one too. The anonymous namespace's alias `ds = vornik::dial_state` still resolves inside the new namespace.

The tests should pin down three things. First, a profile without a credentials group comes through a save unchanged, with no stray group, and the refusal notice appears. Second, a normal profile saves only the two new values and keeps every other value with its original D-Bus type and variant nesting. A dump method on the fake NetworkManager profile that reports each stored value's repr would check this well. Third, a refused `Update` surfaces NetworkManager's error message in the notice.